The error messages that EchoFetch reports are hardcoded Japanese byte strings. These cover a malformed URL, a response that passes 1 MiB, and a request that times out. Qt's translation machinery never sees them, so they stay in Japanese in any other locale. The Pelmin window's own strings are being made translatable in the same effort, so these fetch errors would be the only text left behind. They should be extractable and translatable like the rest of Pelmin's text. The messages and their meaning must not change.

EchoFetch fills FetchOutcome::description from bare std::string literals. The malformed-URL case builds its message by concatenating the literal with the URL. The oversized-response case and the timeout case use fixed literals. The other error path uses reply->errorString(), which Qt already localizes. The three literals go straight into std::string, so lupdate cannot extract them and no installed translator can replace them.

I'll route each one through QCoreApplication::translate with the "Pelmin" context. Pelmin's window strings use that same context, so one catalogue covers the whole tool. EchoFetch is a QObject, so tr() would also work. But tr() would file the strings under an EchoFetch context and split the catalogue. For the URL message, concatenation becomes a "%1" placeholder filled with QString::fromStdString(url). That lets a translator move the URL within the sentence. The result still has to end up as std::string, so each translated QString ends with toStdString(). In the timeout branch, the ternary now picks between two QStrings, the translated text or reply->errorString(), and converts once afterwards, instead of converting reply->errorString() inside its own branch. I also need to add the QCoreApplication include.

Without an installed translator, translate returns the source text, so the Japanese output stays the same. A test should confirm that the three descriptions read as before when no translator is loaded. It should also check that the URL message still ends with the raw URL. Errors that come from errorString() should pass through unchanged.